When the user clicks a window's close button, the application gets no say. It cannot save or finish work before the window goes away. The application should be told of the request and should answer with close_window when ready. If it does not answer in time, or it cannot take the request, the window closes anyway.

The engine API table built in EngineApiTable covers frames, timers, metrics, assets and similar calls, but an application has no way to close its own window. The Engine interface has no close hook either. AppSession delivers keys, pointer events, frames and font changes, but nothing about a close request. I am adding close_window to the table, routed through a guarded call to Engine::closeWindow. AppSession gets closeRequested, which returns false when the app's callbacks table has no close callback, so the engine can close at once.

In this test file, the table-header test should call api.close_window and check that RecordingEngine counts exactly one close. The session test, where the app leaves callbacks out, should check that closeRequested reports false. The timeout, duplicate requests and old version-1 tables belong in the headless engine tests.